The menu commands have no keyboard mnemonics. A user can't open a menu with Alt and then press one letter to pick an item, the way desktop applications normally work. Every menu item, including the Undo/Redo items whose text changes with the last step, should get an access key. Each letter should be distinct within its menu.

Right now createActions builds each menu action from plain text such as "Print", "Exit" or "Next Month", so Qt shows no underlined letter. I need to put an ampersand before the chosen letter in each label. Where a sibling already takes the first letter, a later letter is used instead, as in "P&rior Month" next to "&Prior Highlighted Task", "Prior Y&ear" and "P&ublish Calendar as Web Page". Actions whose text is rebuilt at run time need the same treatment. Undo/Redo prefix the step name, so they become "&Undo Delete task", and Filters switches to "F&ILTERS ON" and back, which probably means the code that sets those strings needs a look too.

The tests compare action->text() exactly, and QAction keeps the ampersand in text(). So every assertion on Undo1, Redo1, Filters1 and the quick add action has to expect the mnemonic form. In this test that means the Undo and Redo labels after deleting a task. The tests should also pin down the Filters toggle in both states, so a rebuilt label doesn't drop its mnemonic.